The AVX-512 GFNI box_output template fails to build with GCC when optimisation is off. The affine intrinsics need their constant argument as an immediate, and at -O0 GCC does not accept an element read from the constexpr route table in that position. Optimised builds compile fine. Debug builds of this path, and of the matching AVX2 GFNI path, should compile with GCC at -O0, and the generated code should stay the same.

Right now box_output passes route.in_constant[0] through route.in_constant[3] straight into _mm512_gf2p8affine_epi64_epi8 and the masked variant. The value of route is a constexpr reference to ROUTE.box[Box], so each of those expressions is a constant expression. That is not enough at -O0, though. In GCC these intrinsics are probably macros or always-inline builtins that need a literal immediate, and without optimisation the value only counts as one when it arrives as a named integral constant. The array subscript through the reference does not. My fix is to read the four values into local constexpr int variables and pass those names instead. I add a short comment so nobody folds them back inline later. Other options would be a template parameter pack or a switch over immediates, but both are heavier than four named constants.

The AVX2 box_output has the same pattern in its three blended affine calls and in the first call, so it needs the same treatment. Other call sites that pass the immediate 0 are already literals and need no change. Someone should also check whether any other GFNI paths index a constexpr table for an immediate. Converting to int is fine as long as in_constant fits in a byte, which the intrinsic needs anyway. A useful test is a GCC -O0 build of both SIMD paths that runs the existing output equivalence tests, so that the immediates produce identical results.